The expression transform and the compact spline transform fit the same kind of spline and take the same fit settings (support radius, kernel, polynomial part, smoothing), but each keeps its own copy of those settings, setters, change tracking, float forwarding and deep-copy code, and their interfaces have drifted apart. The compact spline offers GetKernelAsString and the expression transform does not. I want both to expose one identical settings interface with the same defaults and the same "changing it refits on next use" behaviour, so scripts can configure either the same way and a fix to one reaches both.

Today the expression transform derives straight from vtkWarpTransform and stores SupportRadius, Wendland, Polynomial and Smoothing as its own members. The constructor sets them to 0.5, false, true and 0.0. Each hand-written setter compares the value, bumps a ParametersTime that lives in the vtkInternals, and calls Modified. Fit() returns early when FitTime is newer than that ParametersTime. Otherwise it checks the radius and smoothing, then turns the Wendland flag into a basis_kernel for the fit options. The compact spline transform does the same work with slightly different storage: an Options struct for kernel, polynomial and smoothing, a separate SupportRadius, and its own internal ParametersTime. It also has its own copies of the float ForwardTransformPoint and ForwardTransformDerivative wrappers, which widen to double.

The cause is plain duplication. Two classes own the same state and the same invalidation logic, and their public surfaces already differ: GetKernelAsString exists on only one, and the getters are a macro on one and inline const functions on the other. I plan to move the shared state into a common landmark-spline base between vtkWarpTransform and both transforms. The base holds SupportRadius, an Options struct, a ParametersTime stamp, the setters and getters, the float-to-double forwarding, a TransformPoints that routes into TransformPointsNormalsVectors, and a CopyFitSettings helper for deep copies. I could instead leave each class alone and only add the missing getter, but the drift would come back. A free helper would still leave two sets of members to keep in step.

In the expression transform, ParametersTime moves off vtkInternals and becomes an inherited member. AddExpression and RemoveAllExpressions still bump it, and Fit() compares FitTime against it. The comment on FitTime shrinks because the internals no longer track parameter changes. Fit() reads this->Options.Kernel, Polynomial and Smoothing directly, so the Wendland bool and its translation go away. Deep copy calls CopyFitSettings and then rebuilds the expressions. The compact spline's SetSourceLandmarks and SetTargetLandmarks likewise bump the inherited stamp, and its InternalUpdate reads it.

The edge cases are behavioural. The base has to keep the old defaults of 0.5, quadratic, polynomial on and smoothing 0, or existing scenes change silently. Its setters must bump ParametersTime as well as calling Modified, or Fit() will keep returning a stale fit after a kernel change. The old InternalDeepCopy also copied InverseTolerance, InverseIterations and InverseFlag, calling Modified only when the flag differed. CopyFitSettings probably needs to cover all three, and I need to check that it does. PrintSelf loses its radius, kernel, polynomial and smoothing lines here, so the base's PrintSelf should print them. The wording may differ slightly between the two classes' old output.

The header also needs work. It includes the base header instead of vtkWarpTransform.h, changes vtkTypeMacro, and drops the moved declarations, including the TransformPoints override. The subclass keeps only the double ForwardTransformPoint and ForwardTransformDerivative overrides. Because of C++ name hiding, the base's float overloads will probably need a using-declaration or must be virtual in the base so they still dispatch correctly. The compact spline header loses fit_options.h and its own settings blocks in the same way. Wrapping and Python scripts should keep working, because the method names stay the same.

Tests should cover the following. On a fresh object of either class, the default settings read back correctly. Changing each of radius, kernel, polynomial and smoothing forces a refit, and setting the same value again does not. A deep copy reproduces the kernel, smoothing, radius, inverse flag and inverse tolerances. The float and double point and derivative paths agree. TransformPoints gives the same result as TransformPointsNormalsVectors with no normals or vectors. A negative radius or non-finite smoothing still leads to a failed fit with the existing error text.